The scene readout counts objects and drops with its own loop over the body's objects, apart from the water summary's tally. Two tallies of the same thing can drift apart. The readout should get its counts from the same summary code, but it runs every frame and shouldn't pay for a pass over every cell just to count objects.

Today SummariseWater does two things in one function. If the body has cells, it walks all width × height cells and adds height times cell area for the water ones. Then it walks the objects, adding spray volume and counting particles and non-particles. The scene's ReadoutLines wants only the counts, so it keeps its own particle loop. I'll split the object pass out into SummariseObjects, which fills time, spray, particles and objects and leaves water at 0. SummariseWater then calls it and adds the cell pass on top. That way the per-frame readout can reuse the count without the grid cost. A flag parameter on SummariseWater would also work, but a separate named function reads better at the call site and keeps the existing signature. While I'm there, the spray sum goes through a DropVolume helper so that this ledger and the divergence watch widen and cube the radius the same way.

The header needs the new declaration, and the readout needs to include the summary header. A test should check that SummariseObjects gives the same objects, particles, spray and time as SummariseWater, with water at 0. It should also cover a body without cells.